When an upload or update server closes its connection before its answer is complete, our bounded HTTP reply often does not notice. This is most visible over TLS, where a server that sends only close_notify leaves the socket looking connected. The user then waits for the full timeout, for example 30 s on a debug‑report upload, and gets a vague message. A close should end the reply at once: complete when the body runs to the close, otherwise as "Connection closed". Timeouts should still be reported as our own. Header blocks with mixed CRLF/LF line endings should also be recognised.

Today the end of a reply is decided only at the bottom of parseAvailable. It fires when the socket is in UnconnectedState, the input is empty and roomForBody() holds. A TLS socket that gets only a close_notify stays connected for as long as the server keeps TCP open, so that check never passes. The reply then sits until the header deadline or the caller's timer aborts it, and the caller shows a timeout-style error instead of the real cause. A TLS socket may also still hold encrypted records that it decrypts only after control returns to the event loop. Deciding the end synchronously can therefore cut off bytes that were already sent.

I want an explicit m_peerClosed flag. It is set by onPeerClosed, which is wired to both disconnected and readChannelFinished, and it is reset in connectToServer along with an interim-reply counter. The end is decided in a queued endIfDrained, guarded by m_closeCheckQueued so it is queued only once. That check passes when nothing is readable, no encrypted bytes are pending and we are not waiting on the reader. I keep waitsForReader separate so a full reader buffer does not look like a truncated body. endAtClose then completes a body that has no length, or fails with RemoteHostClosedError.

Interim replies such as 100 Continue get a cap of kMaxInterimReplies so a server cannot loop us forever. headEnd must accept an LF, an optional CR, then an LF. DebugReportUploader and UpdateChecker should report a timeout as our own, probably through GalleryRequests::abortTimedOut and localFailure, and otherwise use the reply's text. Tests should pin down that each cut-short reply shows "Upload failed: Connection closed" well before the 30 s timer. They should also check that a silent server reads "the server did not answer in time".